Running `cinemork --version` or `cinemork --help` fails on a machine with no graphical display, such as a headless build box, a CI container or an SSH session. The program only needs to print text and exit in these cases, yet it cannot start without a display. Both options should work with no display at all, so that scripts and packaging checks can query the program, and normal windowed launches should behave as before.

Right now `main` builds a `QApplication` first and then sets the application name, version, organisation and desktop file name. Only after that does it set up the `QCommandLineParser` and call `process`. A `QApplication` needs a platform plugin, so with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` the program probably aborts before the parser ever sees `--version`. The parser itself needs only a `QCoreApplication`. The version text comes from `applicationVersion`, so the names must be set on whichever application object exists.

My plan is to look at `argv` before any application object is created. If it holds one of the help or version spellings (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`), I create a plain `QCoreApplication`, set the names and let `process` print the text and exit. I still add a `return 0` after `process`. I pull the naming and the parser setup into small helpers so both paths share them. The desktop file name stays on the GUI path only.

I rejected the alternative of forcing `QT_QPA_PLATFORM=offscreen`. It is hackier and would still load GUI machinery. The raw `strcmp` scan only matches exact tokens, so forms like `--version=x` are not caught, which I think is acceptable. If one of these options appears next to a positional list argument, the text-only path still wins, which matches what `process` would do anyway.

The existing install test should run `cinemork --version` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It should check that the output is still the version string.